There is no way to get the front-view suspension drawing out of the program as a picture. Printing is the only option, and that isn't enough for someone who wants the geometry in a report, a web page or a slide. The File menu should offer an export of the drawing. The user chooses the file and the pixel size. A name ending in .png gives a bitmap. Any other name becomes an SVG in which point letters and captions stay as text. The save dialog should default to the vehicle's name, in the vehicle's folder. Cancelling writes nothing, and a failed write is reported.

Today the main window can open, save and print a worked vehicle, but the front view that draws the suspension points and roll center exists only on screen and on paper. I want a File menu command that asks for a file and a size and renders the view into that file. I keep the logic out of MainWindow and put it in a small helper object, in the same way FileCommands and MainPrinting sit beside it. The helper is built with the platform, the document, the front view and the folders. MainWindow only forwards to it and returns whether anything was written. That return value is what the menu ignores and the test checks.

All user interaction goes through the Platform abstraction: the save-file question, a new size question, and the error message. A real dialog would block the tests, and the fake platform can answer and record each request. The order matters and the test should fix it. The save-file request comes first, proposing "WORKED.svg" for the WORKED vehicle. The size request comes second. Only when both are answered does anything touch the disk.

For format I key off the extension. ".png" goes through a QImage and is saved as a bitmap. ".svg" stays SVG. Any other name, including one with no extension, gets ".svg" appended, because a vector file is the more useful default and keeps letters and captions as real text. The SVG must carry the requested width and the point labels as text elements. The PNG must be exactly the requested size.

Edge cases the test should cover:
- The first export names a file with no extension and asks for 900 by 500. The test confirms that "front.svg" contains width="900", text elements for A and L, and the "Roll Center height" caption.
- The PNG export at 320 by 200 must have the exact size, and its count of non-white pixels must fall between 2000 and half the image. That catches both an empty render and one with no white background.
- A cancelled size returns false and leaves no file behind.
- A path into a folder that does not exist returns false and produces exactly one message starting "The drawing could not".

Elsewhere, MainMenus needs the new entry. The print preview's PDF button probably wants an object name so other tests can find it, which is a small side change.